The text pane is missing the everyday editor habits that people expect: find next, go to line, toggling comments, matching bracket pairs, and useful status-line fields. Find currently does only a bare forward search. These helpers should be available from the pane's context menu, should know the loaded file's language, and should keep their switches across sessions.

Today ConnectHandlers wires the pane and colour handlers and stops there. FindEditKeyDown runs its own forward search: it takes FindEdit's text, calls Memo1->FindForward from the selection start, and moves the selection past the match when there is one. Nothing handles comments or pairs, and the status line reports no pane fields. I am gathering all of these into one helper object, habits_, owned by the form and exposed through Habits(). I build it at the end of ConnectHandlers and give it Memo1, Status, the colours, and MemoPopupMenu.

Comment and pair behaviour depends on the language, so I pass a callback instead of a fixed value. The callback returns LanguageForFileName(LoadedFName) when PaneHoldsLoadedFile is true, and Plain in every other case, so it follows whatever file is loaded. The menu entries probably have to sit before the About entry, so I need to check where AddAboutEntry runs relative to this. FindEditKeyDown then calls habits_->Find()->FindNext, and PaneSettings passes the ini through to habits_->Settings. Tests should pin down that find still advances the selection past a match, that the language falls back to Plain when no file is loaded, and that the settings round-trip.